When a terminal floods output and the page keeps up with it, the window sends that stream in small pieces as they come. Each piece is under the "few bytes" threshold, so the page sends every one ahead of the turns. The flood then jumps the queue every time, and the round-robin fairness between streams stops working. A small echo or prompt should still reach the page at once. A stream that has already jumped ahead once should wait for the page's next turn before it can do so again. The header comment should also match how the window now sends output.

Today `PageTurns` keeps a queue per stream and a `turns_` deque. `next_is_few(most)` is true when the front stream has no more than `most` bytes waiting. The caller uses that to hand such a stream over at once instead of waiting for the page's turn. That test only looks at size. The window now sends each stream's output as it comes, with a gate bounding how much is in flight. So a flood the page keeps pace with shows up as a run of small pieces, each of which passes the size test and goes at once. The flood is always at the front of the urgent path, and the slicing that was meant to keep answers and echoes from waiting behind a flood does nothing.

My fix is to remember which streams have gone at once since the page's last turn. I will add a set keyed by stream name, `at_once_`, which is a `std::set` with `std::less<>`. A new `next_at_once(most)` records the front stream in the set and then calls `next`. `next_is_few` also requires that the front stream is not in the set, and `new_turn()` clears it. I prefer this to raising or lowering the byte threshold. No threshold can tell a trickling flood from an echo, because the two differ in how often they come, not in how many bytes each piece has. A stream that just went at once can still be served in its normal turn, so nothing starves. The limit is one at-once slice per stream per turn, so a real echo on another stream is unaffected. The channel has to call `new_turn()` where the page's turn starts and use `next_at_once` on the urgent path; that wiring still needs a look. `Arrival::took_us` goes, since replies no longer report the page's time. The piece comments now point at page_wire.h, now that the parcel format lives there.

A test should feed a flood as several small parcels. It should check that only the first piece after a turn makes `next_is_few` true. An echo on another stream should still count as few. After `new_turn()` the flood should be eligible again.